RSA signatures can only be made with PKCS#1 v1.5. Some recipients require RSASSA-PSS. Users should be able to choose PSS in the settings file or on the command line. Saved settings files that never used PSS must stay byte-for-byte unchanged when written back.

ReadOptions fills TPdfSignerOptions from the "options" section, and WriteOptions writes the same keys back: page, rect, field and the rest. Nothing stores a PSS choice yet. The public-key handler is gaining a UsePSS switch, and the request and setup structs carry it through. So the settings file has to hold the choice as a "pss" key, and it should be read with ReadBool and default to false.

I won't write the flag unconditionally. That would add "pss=0" to every file that is saved, and existing settings would then differ after a plain round trip. Instead I write pss=true only when the flag is set, and delete the key otherwise. This mirrors how an empty reason removes its line.

Some cases need care. A missing file should read as false. A file containing pss=1 should survive a write unchanged, with the key kept in its place. Clearing the flag should drop the line. The test should compare the exact file bytes in each case.

The form carries UsePSS without showing it, so a save from the GUI does not lose the flag.